The self-extracting program prints text that comes straight out of the archive to the terminal as raw bytes. That includes entry names, the caption, engine messages and the default folder. An archive whose names contain ESC sequences, carriage returns or other control bytes can move the cursor, rewrite earlier lines or change terminal state. A NUL can cut a message short. Every such text the program writes to stdout or stderr should show control bytes in a visible escaped form, and ordinary printable and UTF-8 text should stay as it is.

Today the extractor hands archive-derived strings straight to std::cout and std::cerr. The Printer reporter writes the name on ENG_ACT_NEW_FILE and the message text on ENG_ACT_MESSAGE, both for the ENG_E_EXISTS skip and for other errors. main writes p.caption, each entry's name in the list-only output and in the numbered pick list, the default folder in the "Extract to [...]" prompt, and dest in the "Cannot use the folder" error. The default folder p.defaultDir comes from the archive's own parameters, and dest may be that same value. All of these are bytes someone else chose, and the terminal acts on any control byte in them.

The project is gaining a shared helper, plat::text::EscapeControls, that turns bytes 0 to 31 and 127 into \xHH and leaves everything else alone. It leaves bytes at 0x80 and above untouched, so UTF-8 names print normally. I'll use it through a small local Shown wrapper so each output site stays readable, matching the Shown wrappers the command-line tools use. I don't want to sanitize the parsed entries or the caption themselves. The real name must still be used to extract, and dest must still reach MakeFolders and chdir unchanged. Only what gets displayed changes.

There is one subtlety at the prompt. AskLine gets the escaped default in its prompt text, but the raw def must still be its fallback value. Otherwise pressing Enter would extract into a folder whose name literally contains backslashes. For the same reason, only the error message gets the escaped dest. I also need to watch for double escaping. The engine side now escapes NEW_FILE names before they reach the reporter. Escaping again in Printer will turn a backslash-x from the first pass into... actually no: EscapeControls leaves backslashes alone, so a second pass over already escaped text changes nothing. That makes the extra Shown in Printer harmless, and it is still useful for message texts, which may carry raw names. The helper is idempotent on its own output, so layering is fine.

TempFolder reads TMPDIR, which is the user's own environment, but it flows into def too, so escaping it is harmless. The static strings I write myself need nothing. Numbers such as e.size and the pick index are not text.

A test should check three things about EscapeControls: ESC, NUL, CR and 0x7f become \x1b, \x00, \x0d and \x7f; multibyte UTF-8 passes unchanged; and applying it twice gives the same result as once. For the extractor itself, a test could build an SFX with an entry name containing ESC and check that the listing prints the escaped form while extraction still creates the file under its real name.